Several real-UDisks test fixtures each look up the ordinary test user by hand. They repeat the same getpwnam copy, including the step that keeps the name apart from the shared buffer, and one copy omits that step. I want one shared way to get the user so every fixture handles it correctly.

In this fixture, SetUp runs RealUDisksTest::SetUp and then calls trevik_test::as_user_detail::ordinary_user itself. It copies the passwd into user_, stores pw_name in user_name_ and points user_.pw_name at that string, because getpwnam's answers share one buffer. FormatPageTest repeats the same sequence and keeps its own user_ and user_name_ members. The RealUDisksCheck tests each look the user up inline, and two of them copy the passwd without separating the name, so their pw_name still points into the shared buffer. I am moving the lookup into the base class as FindOrdinaryUser, with user_ and user_name_ as protected members there, and removing the per-fixture copies, including this file's members. A free helper returning a struct would also work, but every caller already derives from RealUDisksTest.

An ASSERT inside a helper only returns from the helper, not from its caller. In this fixture the call is the last statement of SetUp, so nothing follows it. FormatPageTest has more setup after the call and needs a HasFatalFailure check before going on. RealUDisksCheck gains a SetUp override so its tests can read user_.pw_name. The existing tests should still pass, including the ordinary-user grant paths.